After the host deactivates the plug-in, its own parameter changes still notify the host. Examples are values reported by the unit and the channel-2 copy made when Dual Mono turns on. The host may be tearing down its side on another thread by then. While deactivated, these changes should not reach the host, and the Dual Mono copy should wait and land once the host prepares the plug-in again.

Right now the change queue applies every setTo entry as soon as drain reaches it, and applyHostChange calls setValueNotifyingHost directly. copyChannelOneToChannelTwo does the same. After releaseResources nothing stops these calls from reaching a host that may be dismantling its wrapper. I'm routing the plug-in's own changes through a HostNotificationGate that prepareToPlay opens and releaseResources closes. Reported values that hit the closed gate are simply dropped, because the next report refreshes them. The channel-2 copy has to survive, though. When the gate is closed, copyChannelOneToChannelTwo falls back to handOverChannelCopy, and applyHostChange re-pushes the set. The queue needs holdSets so those setTo entries wait instead of looping.

In the queue header I add holdSets and a setsHeld atomic. While held, drain skips setTo entries, but a later changed entry for the same knob still ends them. hasPending must then scan only up to numKnobs, or the queue would keep itself awake. Releasing the hold wakes a resting queue. The test should cover Dual Mono turned on from both the message thread and a host thread. It should assert that the host hears nothing while deactivated, and that channel 2 gets exactly one notification after prepareToPlay.